HTTP error messages and debug log lines can show a password in plain text. This happens when a password is written into a requested address or into a proxy environment variable such as HTTPS_PROXY. libcurl's own error text quotes the proxy address as given, sometimes without a scheme. Every error text and log line should show such passwords masked as "user:***@", so that pasting an error or log cannot leak credentials.

Right now requestError builds its text from the operation name, the raw req.url and err.message(), and nothing is masked. If the URL carries user:secret@, or a redirect target that does not parse has a password in it, the password ends up in the error. TransportError keeps whatever text it is given. libcurl's words about a bad proxy quote the proxy value from the environment, and that value can lack a scheme, so a URL-only masker would miss it. I would rather not mask the URL alone inside requestError. Instead I want one HidePasswords in the http layer that runs over the whole assembled text. It reads the proxy variables libcurl honours (http_proxy, https_proxy, all_proxy, in both cases, skipping empty ones) and hands them to fmt::HidePasswords as known addresses, so even a quoted proxy with no scheme is caught.

The TransportError constructor should pass its text through the same function. The logger should too, because debug lines quote requests as they are. Masking twice must be harmless. fmt::HidePasswords probably already treats "***" as an ordinary password, but that still needs a look. A test should cover these cases: a proxy port that is no number, an unsupported proxy scheme, a proxy host that cannot be resolved, a proxy without a scheme, and a password in the target URL. In each, "secret" must never appear, and the masked form must show where the address is quoted. No exchange should leave the machine.